The focus-and-restore behaviour of value fields (prompt on the status line, yellow while edited, the old text back if left empty) exists only inside the record edit window. The fixed-table window's BRQL0100 percentage field needs the same behaviour, so it should be usable from any window.

Today RecordEditWindow::ConnectValueField does the whole pattern as a member. On GotFocus it writes the prompt to Mf, saves the field text in the member PreviousText, empties the field and turns it yellow. On LostFocus it runs format on the saved text if the field is empty, or else on the field's own text, then turns an enabled field white. Because it is tied to this and PreviousText, the FixedTableWindow cannot use it for TxtSats. I could copy the lambdas into FixedTableWindow, but that splits one behaviour in two. Instead I'll lift it into a free function that takes the MasterWindow, the field and a pointer to the caller's saved-text string. The member then forwards with &PreviousText.

That needs OnGotFocus, OnLostFocus and Mf to be reachable from outside, which still needs a look. For the percent field's format I'll add FormattedNumber next to FormatNumberInField. A test should pin down that an emptied field gets its earlier value back, that the field is yellow while focused, and that a disabled field stays its colour when left.